Several test suites each create their own scratch folder under /tmp with mkdtemp, remove it afterwards with std::filesystem::remove_all, and write or read files through ad hoc std::ofstream and std::ifstream code. The serial port open-error test does this too. The boilerplate is repeated across files and its details vary from copy to copy. All of these tests should use one shared temporary-folder helper instead, so that setup, cleanup and file access are written once and behave the same everywhere.

SerialPortOpenErrorTest currently overrides SetUp to call mkdtemp on "/tmp/serial_test_XXXXXX" and asserts that it succeeded. It overrides TearDown to remove_all the folder, and it keeps the path in a std::string folder_. The one test that uses it writes "not a port" into a file with an std::ofstream and then checks that the file, the folder itself and a missing name all give kCommInvalidPort. The same mkdtemp and remove_all pattern exists in the files, frame and link tests, each with its own prefix and cleanup style. Some pass an error_code to remove_all and some do not. Some assert on mkdtemp and the link helper silently keeps an empty path. I am moving all of them onto testing_support::TempFolder, which owns the folder for the fixture's lifetime, together with the WriteBytes and ReadBytes helpers.

Here that means folder_ becomes a TempFolder member and both overrides go away. Cleanup then rides on member destruction rather than TearDown. Paths are built with File(name) and path() instead of string concatenation. The file write goes through WriteBytes, and the new header is included. One side effect is that the ASSERT on mkdtemp disappears from this fixture, so how a failure to create the folder is reported now depends on the helper and still needs a look there. The assertions themselves stay as they are: the folder path, an ordinary file and a missing entry must all still count as invalid ports.